The perfection analysis runs once per reading in bulk casts, and it costs more than it should. Working out which way one house looks onto another takes a division. Companions are recorded behind a branch that the processor mispredicts about a third of the time. Mutation and translation walk their full neighbour loops on every chart, although most charts have neither. I want the analysis to run faster per reading, with exactly the same perfections, companions, mutations and translations reported for every chart and every querent/quesited pair as it reports now.

Today `aspectOver` indexes `kAspectOver` with `(onto - from + kHouseCount) % kHouseCount`, which is an integer division on a hot path. With both houses in 1 to `kHouseCount`, the difference lies strictly between minus and plus `kHouseCount`. So adding `kHouseCount` only when it is negative gives the same index, and the compiler can turn that into a conditional move. This holds only while callers pass valid house numbers, which is worth confirming.

`addCompanion` pushes onto `found.companions` only when `companyOf` returns something other than `Company::None`. That outcome is close to random per chart, so the branch misses often. I'm giving `ShortList` a branch-free conditional add: it always writes the item into the next slot and advances the size by zero or one. The cost is that the list must have room for the write even when the item is dropped. I still need to check that the companions list's capacity covers every call `perfection` makes to `addCompanion`, not just the ones that are kept.

For mutation, the outer loop visits every house in `qElsewhere` and then tests the neighbours of each against `xElsewhere`. I can narrow the outer set to houses that are next to some house in `xElsewhere`, computed in one go on the bitmask. Each bit is shifted up and down by one, with 12 wrapping to 1 and 1 wrapping to 12, then masked to bits 1 to 12. On most charts that set is empty, and the loop never runs. This relies on `kNeighbourBits` being the same symmetric adjacency as that shift, which it should be, but I'll confirm. I'd rather do this than rewrite the inner loop, because it keeps the pair order and the existing `push_back` unchanged.

Translation compares the figures of the two neighbours of the querent against the two neighbours of the quesited. I can first test all four pairings at once with a bitwise or of the comparisons, so that no short-circuit branches are introduced, and skip the loop when none match. That test is only necessary, not sufficient: the loop still skips a messenger equal to `q` or `x`. So I keep the loop intact inside the guard rather than trying to fold that exclusion into the test.

A test should pin down that the output stays identical. The simplest way is to compare, for all charts or a large random sample, and every querent/quesited pair, the full contents and order of the conjunction, mutation, translation, companion and aspect lists. It should cover the wrap-around cases: mutation between houses 12 and 1, and `aspectOver` with `onto` less than `from`, including `from` equal to `onto`. It should also include a chart where every companion is kept, to prove that the always-write fits in the list.